When the destination file is open in another program that does not share it for deletion, replacing it under Wine leaves a stray file behind. In that case the replace should fail cleanly and leave the files untouched, without attempting the replacement.

Replace moves Path over Target. When Target does not exist, it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Otherwise it copies the hidden, system, archive and not-content-indexed attributes from Target onto Path and goes on to the replace step, which is probably ReplaceFileW. Under Wine, if another process holds Target open without FILE_SHARE_DELETE, ReplaceFileW fails partway and leaves an extra file on disk. Cleaning up after that failure would mean guessing what Wine left and where, so I would rather not start when the replacement is bound to fail.

My plan is to open Target first with only DELETE access, sharing read, write and delete, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that open fails, a holder blocks deletion, so I return false before any attributes are touched. If it succeeds, I close the handle and continue as before. This leaves a small race if another program opens the file right after I close, but it avoids the stray file in the common case. The open can also fail because of missing permissions, which is fine, since the replace would fail then too. A test should hold Target open without delete sharing, then check that Replace returns false and that both files are unchanged with no extra file.